The date fuzz target only exercises the calendar's exact-length date reader. The web layer's lenient HTTP date reader and the RFC 1123 writer get no fuzzing. That matters more now that cookies and the HTTP cache are arriving and will feed untrusted header text into them. The target should also drive the lenient reader on arbitrary input, and check that any date it accepts survives being written back out and read again.

Today the fuzz entry point copies the input into a vector with no terminator and hands it to the calendar reader. It checks field ranges, the round trip through seconds, and that a refused date leaves the record cleared. The lenient reader in html/web/httpdate.h never runs under the fuzzer. It takes a NUL-terminated string, so I build a separate copy with a terminator and leave the existing unterminated path alone, since that path exists to catch reads past the exact length. I keep both checks in the one target rather than writing a second fuzzer, so the existing corpus of date-like text feeds both readers.

The properties for HttpDate_parse are these. The result is never negative, and zero means refused. A nonzero result, expanded with Time_gmtime and passed through HttpDate_format, must fill exactly HttpDate_textSize bytes ending in a NUL, and parsing that text must give back the same seconds. A year past 9999 cannot be written in four digits, so those dates skip the round trip and are not counted as failures. I also call HttpDate_monthIndex on the raw text, only so that the fuzzer covers it for out-of-bounds reads. I still need to check that the fuzz build links the web layer's date code.